The print service now has to talk to the chain's MQTT broker, the same way the fleet tool already does. Today the broker options, the broker link, the rule for which shop and printer names a topic may carry, and the RFC 3339 time helpers all live inside the fleet tool. The service would have to copy them, and the copies would drift apart. The fleet tool should keep accepting and refusing exactly the status topics and timestamps it does now. Both programs should judge names and times by one shared set of rules.

Right now FleetState::Apply matches the topic against "^fiscal/v1/([^/]+)/([^/]+)/status$". It then checks the shop and printer parts against a file-local regex, kName. That regex requires one leading letter or digit, then up to 63 letters, digits, underscores, dots or dashes. The same file also defines EpochSeconds, which parses RFC 3339 text with an optional fraction and a Z or ±hh:mm offset, and UtcText, which formats a time point as seconds-resolution Z time. The header declares both for the rest of the fleet tool. None of this is specific to the fleet tool, and the print service is about to need it too.

I am moving these rules into the shared chain code. The topic-level check becomes chain::ValidLevel, and the time helpers come from chain's times header. I keep the fleet header's names working with using declarations for chain::EpochSeconds and chain::UtcText, so callers inside the fleet tool and its tests need no changes. The broker options and link move to namespace chain at the same point. The fleet main then takes a chain::BrokerMessage in its callback and passes its topic and payload to Apply. I am not making the service include fleet headers, because that would tie a daemon to a tool. One point needs care: ValidLevel must accept exactly what kName accepted, including the 64-character limit and the rule on the first character. Otherwise the fleet tool quietly starts refusing or admitting statuses it did not before. I will compare the two before relying on it.

A test should cover these cases. A 64-character name passes and a 65-character one fails. A leading dot or dash fails. A wrong topic shape still gives the "not a printer's status topic" reason and still increments rejected_. EpochSeconds gives the same results through the fleet namespace for Z times, offset times and fractional times, and returns nothing for malformed text.